The trx command of orvane-cli can check a cable only for the built-in CAT models. Users with a radio that only Hamlib drives cannot confirm that the radio answers with its frequency and mode. The same check should work through a Hamlib model, by device or by HOST:PORT.

Today TLTrxCom keeps its own nested Heard struct (hz, mode, parts, where bit 0 means frequency and bit 1 means mode), with heard() and forgetHeard() as plain members. The CLI check depends on those, so it can only work with a concrete TLTrxCom. HamlibTrx records nothing of what the rig reported. To let the command hold either worker behind a TrxWorker pointer, I am moving the struct into the shared header as TrxHeard. I am also making heard() and forgetHeard() pure virtuals on TrxWorker, so TLTrxCom now overrides them and returns TrxHeard.

I prefer this to a dynamic_cast or a second copy of the polling loop, because each worker already knows when a reply arrives. HamlibTrx gets a heardMutex_-guarded heard_. serve() stores {hz, mode, 3} once both rig_get_mode and the frequency read succeed, and hz includes the transverter offset. A test should check that forgetHeard() resets parts to 0. It should also check that a Hamlib dummy model (device "-") reports parts 3 after a status poll.